The socket limit of 10000 and the highest port of 65535 are written out separately in the options dialog's save path and in the command-line parser. They should come from one place. Otherwise one side can drift, and the dialog and the command line would then accept different ranges for the same setting.

Today storeOptions clamps maxTest and maxSearch through numberOr with a bare 10000 and clamps proxyPort with a bare 65535. The command-line parser passes the same literals to positiveNumber for --max-search, --max-test and --proxy. Nothing ties the two together, so changing one limit means finding every copy by hand. I'll define kMostSockets and kHighestPort once in the preferences header, next to the other preference definitions, and use them in both places. The command-line file then needs to include prefs/preferences.h.

Behaviour stays the same: the lower bound of 1 stays as it is, and numberOr still falls back to the previous value when the input is out of range. The usage messages in the parser still spell out 1 to 10000 and 1 to 65535 as text, so they could drift later. That needs a look. A test should pin down that 10000 and 65535 are accepted, and that 10001 and 65536 are rejected, both in storeOptions and on the command line.